The PNG file tests check the program's own writer against the earlier one, which is libpng streaming into zlib. Three tests do this today, and each builds the same set of write options for the earlier writer inline. The result is three copies of one setting. If the earlier writer's coder or compression level changes, all three have to be updated by hand, and they can drift apart without anyone noticing. The earlier writer should be described once in the test file, and every comparison should use that one description, so that all three always mean the same writer.

Three tests build a local PngWriteOptions named earlier: RoundTripsLosslesslyAtEveryDepth, CapturesShowOpaqueAndAlphaStaysAlphaInOtherReaders and FlatPicturesAreWrittenUnfilteredAndPhotographsFilteredPerRow. Each is built the same way, from PngCoder::LibpngZlib, kPngZlibCompressionLevel and std::nullopt, and each is passed to EncodePng to get a file from the earlier writer. That file is then checked for a colour type byte of 6 at offset 25, for opaque alpha, or for the row filters libpng chooses. The tests mean the same reference writer, but they say so three times, and nothing forces the three to agree.

I'll define the options once as a const PngWriteOptions named kEarlierWriter in the anonymous namespace, near the Bytes alias. A short comment will say it is libpng streaming into zlib, kept beside the program's own writer. A helper function that returns the options would also work, but the value is a fixed aggregate of constants, so a namespace-scope const is simpler and reads like the other k-prefixed constants. I'll also name the object by what it is and not leave it as a generic earlier. That lets call sites like EncodePng(flat, kEarlierWriter) read without any local setup.

Initialisation order is the one real concern. kEarlierWriter is built from kPngZlibCompressionLevel, which probably lives in another file. If that constant is constexpr or a const integer with a constant initialiser, there is no static-init ordering problem. That still needs a check in its header. The PngCoder enumerator and std::nullopt are fine as they are. Nothing else in the file has to change, because the lines that used the locals just take the shared constant.

No new test is needed, since behaviour stays the same. The same three checks still pin down what matters: the earlier writer's file has colour type 6 whatever the colours, reads back equal to the original, keeps alpha at 255 for opaque pictures, writes flat pictures unfiltered, and does not leave all sixteen photo rows unfiltered. After the change the suite should pass exactly as before.